Copy_TessPar and Copy_HeschPar are near-identical copies of the same field-by-field copy: head, tile references, ramps, then every set. They differ only in the per-set copy they call. Keeping two copies in step by hand invites drift. I want one shared definition that both record types use, with no change in behaviour.

Today Copy_TessPar returns early on a null source or destination, or when the two are the same record. Otherwise it copies the head with Copy_TessInfo1, copies each of the kTessSets tile references with Copy_FicStruct and ramps with Copy_LutVign, and then copies each set with Copy_TessInfo using group 0. Copy_HeschPar repeats this line for line, and the only difference is that its sets are HeschInfo copied by Copy_HeschInfo. The two structs share member names, so a small function template over the record type, placed in the header, can hold the body once. Overload resolution then picks the right Copy_TessInfo overload for each sets array.

A plain function can't serve both record types. A macro would work but is harder to read. The template keeps both existing entry points, so callers are untouched.

Tests should pin down the null and self-copy no-ops and a full round trip for each record type. It is also worth checking that a Copy_TessInfo overload for HeschInfo is visible where the template is instantiated, and that it resolves as intended.